The learn-result classifier's tests leave some edges unpinned, so a later change could move them without anyone noticing. The validity check is tested for detected sources 4 and 5 but never for a negative value, which must count as invalid. The K2 kick rule's low-band share has an upper bound that no test touches. Seven-onset tracks are checked only for never becoming a kick, not for never becoming a snare or bass, and not for still being allowed to read as a lead vocal. These boundaries need to be held fixed.

The validity table already covers the top of the detected-source range from both sides: 4 is accepted and 5 is rejected. Nothing covers the low end, so a check that compares only against the upper limit would pass every existing case. I want a detected source of -1 to be rejected. If the validity code turns out to test only the top of the range, it needs a lower bound as well. A negative index reaching a lookup by source would be a real fault, not just a bad classification.

The K2 rule is tested at its anchor point and just below its spectral-flux threshold, where 0.168 gives kick and 0.167 gives other. Its low-band share, the seventh argument to Make, sits at 0.38 and is never varied. I am pinning a window. A share of 0.41 still gives kick. A share of 0.415 gives other, so the upper limit lies between those two values. A share of 0.379 gives other, which shows 0.38 is the lower edge. All the other figures stay at the K2 anchor so that only the share decides the outcome. Before I settle on 0.41 as still inside, I need to check whether the rule compares with a strict or an inclusive bound.

For onset counts, five onsets already gives other, and seven onsets already never gives a kick. The snare and bass rules probably have their own minimum onset counts, and I want tests on both. A seven-onset profile that would otherwise look like a snare (2.65, 0.7, 0.44, the same figures as the NaN-duration snare case) must give other. So must a bass-like profile with 60 ms duration and a 0.5 low-band share.

The voice rule works the other way: the five-onset voice figures with seven onsets should give kSourceLeadVocal. That test proves the voice rule's onset floor is at or below seven, and that the other cases return other because of their own rules, not a blanket cut-off. The existing six-onset NaN-duration voice case still returns other because of the NaN, so it says nothing about the onset floor.